The test suite has several tests that mostly restate fixed wording or depend on the machine they run on. Examples are the help-card titles and texts, the command-line help string, the about-box buttons, a random-bytes job file test and window centring on the primary screen. These tests break when copy changes without catching real faults. They should go, leaving the behavioural tests.

In the job options tests, HelpCardsShowTheirTitles clicks each of the twelve cue cards through cmdCueCard_Click. It checks the message title, the Information icon and that the text contains a line break. The preferences, pick-file and command-line tests do the same kind of thing and pin whole help paragraphs letter for letter. Any change to the wording, such as a reflowed note or a fixed typo like "Specication", fails these tests while the behaviour stays the same. They guard the copy, not the logic. I could loosen them to check titles only, but that is still brittle, and the translation test in the about box suite already covers the path where texts reach the user.

The other removals have different reasons. AnyBytesLoadWithoutCrashing feeds free random bytes, while its own comment leaves the mutated seed files to the fuzz driver. CenterFormCentresOnTheScreen depends on the primary screen's geometry. ButtonsLinksAndHelpKey mixes message text with link checks. I keep the neighbouring behavioural tests, such as StartTimeFocusWaitsForItsPage and the column-position test. After removing these tests I need to check that includes such as the random header and QKeyEvent are still used in those files, and that the suites still build.